When the scan station opens on a batch whose folder is missing, it builds the folder by path name and then looks it up again by name. It does not confirm the folder it then uses is the one the batch's start made. If another folder or a link takes that name in between, the station would use it. The station should make the folder through the folders it has already walked. When the batch start handed over a held folder, the station should refuse any folder that is not that same one.

Right now `batchFolderReady` calls `holdFolder`. If that finds nothing, it makes the path with `core::CreateFolderPath(batch_.folder)` and calls `holdFolder` again, which walks `row->area(trees)` by name. `EmptyBatchFolder` also walks `row->area(trees)` on its own. Both look the name up a second time after it has been judged. Neither knows about the folder the batch's start made.

I'll keep that start folder as a const `made_` (taken from the handover's `BatchFolderHeld`). I'll add one private `walk(row, make)` that both paths use. When `make` is true and nothing was handed over, it makes the folder through `trees.makeArea` instead of by path. When something was handed over, the area found counts only if its device and inode match `made_`. Otherwise it is refused with a reason, and its folder and path are cleared.

The extra `holdFolder` step goes away. `batchFolderReady` still throws MirlError when the row's folder is not the batch's, or when the area is refused.

Tests should cover three cases: a station opened on a just-started batch whose folder name was swapped for another folder or a link is refused; a missing folder is created; and emptying also refuses a swapped folder.